The SVG duration chart code and the nearby report-writing code do not follow the project's formatting rules. Some calls are wrapped more than needed, and some split string literals sit side by side on one line. These files should match the formatter's output, so that formatting checks pass and later edits produce only real changes.

In RenderDurationSvg, the AppendF call for the "unknown" rect breaks its format string onto its own line, even though the string fits next to the svg argument within the column limit. The label text that follows is built from two adjacent string literals on the same line. They are split after the \xC3\xBC escape so that the next character, "b", is not read as part of the hex escape. The same pattern shows up in the other report files: short expressions wrapped early, and literals packed together.

I will let clang-format decide the layout rather than adjust each place by hand, because a formatter run covers every file in one consistent way. The literal split has to stay where it is, since joining the pieces would change the escape. Only a line break is added between the pieces. No logic, format specifier or argument changes, so the generated SVG and HTML should come out byte-for-byte identical. A golden-output test on the rendered report, if one exists, should pass unchanged, and a clang-format check on these files should report nothing.